Carriers now record where they were taken from, such as a MusicBrainz or Discogs release, in a table of their own. Deleting a carrier has to remove those origin records too, or stale links stay behind and point at a carrier that no longer exists. The delete must also work on a data set from an earlier version, whose start-up could not finish adding that table.

Today deleteCarrier opens a transaction and walks a fixed list of detail tables, from the songs to MUSIKKOP last. For each one it issues DELETE FROM table WHERE key column = carrier number. The new origins table MUSIKEXT is keyed by "Folgenummer Kopf" and "Quelle", so it fits the same pattern. I add it to kTables before MusikInformation and MUSIKKOP, keeping the comment's rule that the carrier goes last.

The catch is older data sets. The start-up checks create the table silently, but when the file is read-only they cannot, and the program runs without it until a change needs it. A DELETE on a missing table would fail and abort the whole delete. Skipping the table when it is absent would also work. I would rather call carrierorigins::ensureTable inside the transaction before the loop, so the change that needs the table is the one that creates it. I still need to check that ensureTable does nothing when the table already exists. A test should delete a carrier that has origin rows and confirm they are gone. It should also delete a carrier from a data set with MUSIKEXT dropped and confirm that succeeds.